The ticket list page ("申込数字照会・取消し") is still built and wired inside the main form. Its controls, its handlers for listing and cancelling stored lines, and its draw-number field are spread over the main form. This is unlike the check, chart, history and prizes pages, which are self-contained. The page should stand on its own the same way, so the main form shrinks and the page can be maintained separately.

Today the main form owns TabSheet4, GroupBox6, editLoto6Num, gridLoto6, the two cancel buttons and their handlers. It builds them in buildTicketPage and binds them in connectTickets. When results load, applyResults pushes the coming draw straight into editLoto6Num. Meanwhile the check page already receives it through m_checkPage->setDrawNumber. I follow that pattern: the page gets a constructor taking the PageContext, the main form adds it with addPage, and applyResults calls a setDrawNumber on it instead of touching the spin edit. The page's handlers go through m_context.guardedSlot rather than TMainForm::guarded.

btnSaveClick stays on the main form for now, and so does the digit filter on editAutoSelectMax. connectTickets also set that filter, so it has to be kept somewhere on the main form, or the filter on that field is lost. refreshTicketList is probably still called by the main form on activation, and those callers need a look. A test should confirm that loading results sets the page's draw number, and that cancelling lines still refreshes the grid.